Deleting many faxes from the cleanup window is slow, because each entry's row is deleted and committed on its own. A run that is cut short can also leave files renamed with the aside suffix in SEND or Receive, and nothing ever restores or removes them. Deleting should stay all-or-nothing per entry, cost far fewer commits, and leave no stray aside files behind.

Today DeleteEntry handles one entry at a time. It moves the entry's files aside, then calls TTable::Delete, which marks the row, commits, skips to the next row and notifies the views. For thousands of entries that means thousands of commits and view refreshes. A crash between the rename and the commit leaves ".deleting" files that no code looks at again. I want to split TTable::Delete into a MarkDeleted that marks a record by number and notifies the views, and a separate Commit. The form can then work in batches of kBatchRows. For each batch it moves aside the files of every entry (the Doomed records), syncs the folder so the renames are durable, marks the rows, commits once, and only then removes the aside files. Any entry whose files cannot all move, or whose row cannot be marked, gets its files back and keeps its row, and it counts as kept.

Some edge cases need care. A folder may sit where a file should be, or a file may be immutable; MoveAside must put back whatever it already moved. File names can differ in letter case from the row. When the window opens, SettleAsideFiles brings back the aside files of entries whose rows still live, and removes the rest. If it cannot tell whether a row lives, it keeps the files. A test should block one entry in a batch, either with a folder in place of a file or with an immutable file. That entry must keep its row and all its files, the others must go, there must be one index rebuild, and no aside file may remain.